The management-app commands (discovery, create, delete, config update) cannot be interrupted: Ctrl-C does not cancel their requests, including discovery's page-by-page fetching. They also read the answer text directly off the response. The client now reports verify-mode no-ops, dry runs and file downloads as typed outcomes, with no answer text of their own, so that no longer works. These commands should stop when the run is cancelled. They should still catch partial failures and sanitise answers. In verify mode they should print only the verify marker, not the request the no-op describes.

Right now this file defines its own `ctx()` helper that returns `cliutil::Context::Background()`. Every call goes through it: the discovery page getter, the `discoverManagementApps` call, and the POST, DELETE and PATCH in `runCreate`, `runDelete` and `runUpdateConfig`. A background context is never cancelled, so an interrupted run keeps fetching pages or waits out a mutation. `EndpointRequest` now carries `run_ctx` and exposes `ctx()`, which is the context the command's run uses. Every request here should go through `req.ctx()`, and the local helper should go away.

In discovery the page getter is a lambda that `discoverManagementApps` calls repeatedly. I'll bind `const cliutil::Context& ctx = req.ctx()` once, capture it by reference next to the client pointer, and pass the same reference to `discoverManagementApps`. Capturing by reference is fine because both the lambda and the discovery call stay inside `runDiscovery`'s scope.

The harder part is `finishManagementChange`. Today it takes the response by value and runs `detectPartialFailure` on `resp.data`. It then sanitises `resp.data`, writes the cleaned text back into `resp.data`, and hands the mutated response to `finishEndpointChange(req, resp, false)`. The client's outcomes are now typed. A verify-mode no-op arrives with `verify_noop` set and `data` empty, and `body()` is the accessor for the answer text. Under the new client, a verify run would send empty text to the sanitiser, which would probably fail and return the "unreadable" error. Even before that, the synthetic answer named the request it skipped, and I don't want that request in the management output.

So the verify case gets its own branch. When `resp.verify_noop` is set, I'll show just the marker object `{"__kelvrin_verify_synthetic__":true}`. Otherwise I'll take `resp.body()`, check it for partial failure, sanitise it, and show the cleaned text. Both paths go through `finishEndpointChangeShowing`, which runs the shared steps on a caller-supplied `shown` string and writes nothing back. I prefer that over keeping the write-back into `resp.data`, because the envelope now reads the verify state from `resp.verify_noop` and reduces `shown` rather than `data`. Patching `data` would mix a rebuilt answer into the typed response, and other consumers might read that field. Since nothing mutates the response any more, `finishManagementChange` can take it by const reference, and the `std::move` at the three call sites can go. I still need to check how `body()` renders a dry-run response, since `data` is empty there. Dry run is not treated specially in this file, so its text goes through the partial-failure check and the sanitiser like any other answer.

Nothing else in this file has to change. The shared endpoint code and the header already provide `ctx()`, `run_ctx` and `finishEndpointChangeShowing`. The generic path's `send` and `finishChange` move to the same model.

Tests should cover four things. First, a management create, delete or config update under verify mode should send no mutation. It should print an envelope whose data is the marker alone, with nothing about the request, and report no success. Second, a partial-failure answer should still return the partial-failure error. Third, a normal answer should still come out sanitised. Fourth, cancelling the run context during discovery should stop further page fetches and return promptly, and a cancelled context should likewise stop a mutation.